Three of our recording-format modules (this one plus the DAH and XMV frame code) each carry their own copy of the proleptic Gregorian day-count arithmetic, in both directions. The copies have already drifted. Parameter types differ, and this module's days-to-date step skips the floor handling for negative inputs that the other two apply. I want a single implementation that all three formats use, so a fix or test for date conversion covers every format. The conversions must produce exactly the same start times and packed dates they produce today.

Right now this module defines its own `DaysFromCivil`, which takes the year as `int64_t` and the month and day as `unsigned`. `StartTimeFromMs` clamps the millisecond value, splits it into days and a remainder, and then inlines the inverse computation. That inline code computes `era` as `days / 146097` with plain truncating division, whereas the DAH and XMV copies floor `z` for negative values. The clamp probably keeps `days` non-negative here, so the difference may never show. Even so, three hand-maintained copies of the same magic constants (719468, 146097, the 153/5 month mapping) are an invitation for one of them to go wrong quietly.

My plan is to put both directions into one shared header one directory up, in a `playback` namespace. It will expose `DaysFromCivil` and a `CivilFromDays` that returns a small `CivilDate` struct with year, month and day. Each format brings these names into its anonymous namespace with using-declarations, so the call sites barely change. I prefer this to patching this copy to match the other two, because a shared version with floor division is correct across the whole range. I also prefer it to keeping per-file helpers, which is exactly what let them diverge. `StartTimeFromMs` then narrows `date.year`, `date.month` and `date.day` into its `uint16_t` and `uint8_t` fields. `LeapYear` and the hour, minute and second math stay as they are.

The remaining callers of `DaysFromCivil` in this file still need a look. They were written against `unsigned` month and day, so the shared signature must accept those arguments without sign-conversion surprises. A test should pin down round trips through `StartTimeFromMs` at the epoch, on 29 February of a leap year such as 2000, on 1 March right after it, and at both ends of the clamp range. For the other formats, it should cover days just before 1970, where the floor handling matters.